Numeric variable operands are not converted the way the standard string-to-number conversion does it. Hexadecimal literals such as 0x10 do not work, and single-precision values are not rounded to the nearest representable float. Arithmetic should accept those inputs and produce the standard results.

The variable arithmetic in this test suite already shows some edge behaviour. 0 divided by 0 prints "-nan", and 1e39 plus 0 becomes "inf" because the value goes beyond single precision. The operand parser probably does its own decimal parsing, so an operand like "0x10" is not read as sixteen. A value at the top of the float range, 3.4028235e38, may also round badly or overflow instead of landing on the largest finite float. I want the conversion to follow the standard library's rules, meaning something like wcstof rather than a hand-rolled parser. That gives hex support and round-to-nearest together, and it avoids patching each case by hand.

The tests should pin down three things. First, 5 times 0x10 prints "80". Second, 3.4028235e38 plus 0 prints the exact integer expansion of FLT_MAX, 340282346638528859811704183484516925440, and not "inf". Third, 1e39 divided by that value stays "inf", since the dividend already overflows. The existing nan and inf cases must keep passing. I still need to check how the parser detects trailing garbage once it uses the standard call.